On a newer kernel, the serial device listing names the wrong driver for a built-in UART. The serial core now puts a port device and a controller device between the tty and the UART. Both are bound to generic drivers, so the listing probably shows something like "port" where users expect "serial8250". People read this listing to pick the port to give the station, so the driver shown should be the one that actually drives the hardware. The test's fake sysfs should also follow the real layout, so it catches this case and does not pass only by luck.

The test helper `Tty` builds a fake sysfs. It makes the device directory and the class/tty entry, and it links the device's `driver` to `sys/bus/drivers/<name>`. A real kernel keeps drivers under `/sys/bus/<bus>/drivers/<name>`, so the fake leaves out the bus. This probably never mattered because the reader only looks at the last part of the link target. It matters now, because the bus is what tells a real UART driver apart from the serial core's generic ones. I'm changing the helper to take a path relative to `sys/bus`, such as `usb-serial/drivers/ftdi_sio` or `platform/drivers/serial8250`, so the links have the real shape.

For ttyS0 I'm modelling the newer layout. The tty sits under `serial8250:0.0`, whose driver is `serial-base/drivers/port`. Its parent `serial8250:0` is bound to `serial-base/drivers/ctrl`. Above both, the platform device `serial8250` is bound to `platform/drivers/serial8250`. The reading code probably takes the driver of the tty's own device, or of the nearest parent that has one. That gives "port", and going one level further up still gives "ctrl". So it has to skip any driver on the serial-base bus and keep climbing until it reaches another bus. I'd rather key on the bus than match on the names "port" and "ctrl": those names are generic and could show up on other buses, while the bus name says exactly what these devices are.

The reading code needs a look for the edge cases. The ftdi_sio adapter, whose driver sits on the usb-serial bus, must still be reported as is. ttyS1 keeps the older flat layout bound straight to serial8250, and with type 0 it should probably still be left out. The climb must stop at the devices root instead of running past it. The test should pin down serial8250 for ttyS0 and ftdi_sio for ttyUSB0.